The main window has no keyboard shortcuts. Common keys like Ctrl+S, Ctrl+A, Delete and F5 do nothing. Each key should run the right command for the current working mode: the portfolio, finder or keywords list. Keys should still work when the menu bar is hidden, and the menus should show the keys next to their entries.

At present, buildMenus gives a command with its own menu wording a separate QAction. That action forwards triggered to the real action in m_actions and follows its enabled state. No action carries a shortcut, though. If I put the keys on the m_actions entries, the menu's copy would not show them. If I put them on both, Qt would see an ambiguous shortcut and neither would fire. So for each key I pick exactly one holder: the menu copy where one exists, otherwise the plain action. To find the menu copy, I record each one in a hash keyed by command id and store the id in its data. I call addAction on the frame for each holder so that keys work with the menu bar hidden.

Some keys map to different commands per mode, for example F5 runs LookupSelected in the portfolio and CheckSelectedFinder in the finder. So the keys are reassigned on every mode switch and once at construction. First I clear the shortcuts on the previous holders, which a list tracks, and then I assign the new ones. Where a binding has no command in a mode, no action may hold that key. A test should check all of this in each of the three modes: exactly one holder per key, that holder's data equals the mode's command id, and the holder is attached to the frame. A second test should press real keys and check what they do.